The granted-stream count in a scenario's "jobclients" section is read leniently today. Trailing junk is ignored, leading blanks are skipped, and values beyond 32 bits wrap silently. It should follow the same number rules as other scenario values: one whole, in-range number, or none granted.

Right now `grantedStreams` goes through `std::strtol` in base 10 with no end pointer and no errno check, and the result is cast straight to `int32_t`. So "12abc" loads as 12, " 12" loads as 12, and anything past the 32-bit range is truncated by the cast. Hex loads as its leading 0, while the other scenario readers accept 0x numbers. Since the shared `ParseNumber` in Simulation now takes a min and max and leaves the value untouched on failure, I use it with `INT32_MIN`/`INT32_MAX` and preset the value to 0. That way anything that is not a count grants no streams, and I can drop `<cstdlib>`.

One behaviour change needs care. Base 0 means "010" now reads as octal 8, and "08" fails and gives 0. A test should pin down several texts: "42" and "0x10" load, and "12abc", " 12", "" and "2147483648" all give 0.